The import dialog's preview lists the raw file rows below the header. For a report saved as a workbook, it shows caption rows such as "Category: Bolts" as though they were data, and it leaves the category column empty on the rows under them. The preview should show the rows the way the import actually reads them.

Right now frm_import::check calls Importer::map and walks m_file.rows() from headerIndex + 1, reading cells through map.cellOf. Importer::run works from rows it prepares itself inside run. It skips caption rows, gives the value of a caption that names a column the file lacks to the rows below through an extra cell at width + col, and repoints cellOf at that cell. So the preview and the dry run disagree. A caption row appears in the preview, the category cell is blank, and the problems keyed by row number can sit against rows that never match the data. I'd rather not copy the caption logic into the dialog. I'll move that preparation into a static Importer::dataRows(file, kind) that returns the adjusted mapping, the rows, and the caption row numbers. run and the preview then both consume it.

When there is no header, dataRows returns with empty rows and a negative headerIndex. run must still report its "No header row names…" problem and fill ignoredColumns and captionRows from the returned data. The preview loop stops at previewRows. A test with a CSV that puts "Category: Bolts" under the header should pin down three things: a single preview row numbered 5 that shows Bolts in the category column, and a status that still names row 4 as a caption.